Under Wine, stopping the server can hang. If a connection is sending to a peer that never reads, closing its socket does not end the pending send. That connection's task never finishes, so the server's stop waits forever. Stopping must end every connection promptly, readers or not.

Today `ConnectionList::closeAll` sets `closed_` and, for each listed entry, shuts the socket down with `shutdown_both` and closes it, ignoring errors. The code assumes closing a socket makes the operations waiting on it complete with an error. That holds on POSIX reactors, but under Wine an overlapped send to a peer that does not read stays pending after the close. The coroutine awaiting it never resumes, so its connection never ends and the server's stop waits on it. My plan is to call `socket.cancel` first, then shutdown and close. Cancel ends every outstanding operation on that socket with `operation_aborted` and leaves the handle open. That makes the later close a plain cleanup rather than the only thing the waiters depend on.

I keep the shutdown and close because cancel alone neither tells the peer nor frees the handle. The error is ignored like the others, since a socket that is already broken must not stop the loop over the rest. The per-worker acceptors and retry timers elsewhere are closed through their own paths, so this helper only needs to handle connection sockets. The comment on `closeAll` should say that it now cancels what waits, too. A test should hold a connection whose client never reads while the server sends a large body. It should then stop the server and check that the stop returns promptly, ideally also under Wine.